The report code does not follow one consistent layout style. Class braces sit on the declaration line, some members are written as long one-line bodies, and lines run past the width used elsewhere. Reformat it into the project's house style without changing behaviour, so that diffs stay readable and review stays easy.

In the header that declares ReportElement, the struct's opening brace sits on the same line as its name. The isShown accessor packs its whole body onto one line. The other report files have the same problem: ReportBand, Layouter, the test fixture, the long argument lists, the enum lists and the lambdas all run wide. This is layout only, so I want a mechanical reformat, not hand edits. The rules are: class and struct braces go on their own line, and function bodies that overflow the width are broken out. Short accessors like isTextual fit and stay on one line.

Nothing semantic may move. isShown must still return visible && (!visibleWhen || visibleWhen(context)), and the Kind enum stays as it is. I apply the same style across the band, renderer and test files in the same pass, so the codebase ends up uniform. No new test is needed. The existing renderer tests, reformatted in the same pass, should still pass, and that confirms nothing but whitespace moved.